The test subclass of the text view still re-exports ZTextViewBase::NormalizeHighlight, although the tests should not rely on that internal helper. Stop exposing it, and keep the Ctrl+End test focused on what its name says: resuming following of the newest line.

The wrapper class lifts a set of protected ZTextViewBase members into public scope with using-declarations so the window tests can call them. NormalizeHighlight is one of them. The tests should not depend on it, and it is probably being hidden or reworked in the base class. If the base member goes away or its access changes, this using-declaration would stop compiling. So I drop only that name and leave the rest of the list as it is. I also still need to search the test sources for any direct calls to NormalizeHighlight that would break.

In CtrlEndResumesFollowingTheNewestLine, the test currently clicks, fills 5 more lines and asserts that the scroll stays at 0. That checks "a click stops following", which is a separate behaviour. I reduce that step to the Click() that sets up the non-following state. The test then checks that End alone leaves the scroll point at 0, and the existing Ctrl+End steps cover the resume. If the click-stops-following check is still wanted, it probably belongs in its own test.